Setting the mark catalogs or the geo catalog on the registration interface only stores them on the interface itself. Callers must separately pass the same catalogs to the block keeper and the scan register, or registration and its report quietly run without them. One setter call should be enough to wire everything.

Today TQsRInterface::SetMarksCatalogs and SetGeoCatalog are inline setters in the header that only assign FMarksCatalogs and FGeoCatalog. SetPointsCatalogs and SetMarkFilters already forward to their collaborators. These two do not, so the test fixture has to repeat the wiring by hand through BlockKeeper() and ScanRegister(). Any caller that forgets leaves the register or the block keeper with stale or null catalogs. I'll move both setters out of line, next to the other forwarding setters. The marks catalogs go to both FBlockKeeper and FScanRegister. The geo catalog goes only to FScanRegister, since that is where the manual wiring sent it. The header comments should say what is relayed.

The fixture can then drop its three manual calls, so every existing test exercises the forwarding. Alongside this, ReportLines in the register resolves a scan's catalog by file name only. A catalog that has never been saved has no file name yet, so its links come out as -1. I'll add a fallback that matches on ScanName(k). The new facade test registers two unsaved scans and checks that each catalog gets its 8 links and none reads "-1".